When an image file or a data file fails to open or save, callers learn of it only through a bare true/false and through the shared ErrorFlag and CancelFlag in the workspace flags, which the file code sets as a side effect. A caller cannot tell a file that was refused or unreadable from one where the user declined the file's region. The file load, open and save operations should report plainly whether they finished, failed or were cancelled by the user. The file code should stop touching the global flags, so callers can react to each case directly.

Today LoadImageFile, SaveImageBytes and SaveImageFile return bool, and ImageOpenResult carries a bool loaded. Along the way the helpers write ws.flags. Refuse sets ErrorFlag. ReadWhileBusy clears it first. The Unreadable branch sets both ErrorFlag and CancelFlag. RegionAccepted sets ErrorFlag when the user says no to the region question. The data-file side does much the same through Refuse and UnexpectedFailure. So "false" mixes two different things: a real refusal and the user's own "no". Reading the flags afterwards does not tell them apart either, since a refused region and a declined one both set ErrorFlag alone.

My plan is to return an Outcome with three values: Done, Failed and Cancelled. It goes in session/outcome.h, and the image header includes it. ImageOpenResult gets an outcome that defaults to Failed, and regionChangeAccepted stays as it is. RegionAccepted changes from filling an out-parameter to returning ImageOpenResult directly. It gives Done for the same region, Failed with the "Region Unmatched !!" message for a refused one, Cancelled when the user declines, and Done with the change accepted when the user agrees. I prefer this to keeping bool plus the flags, because the flags are global state shared across commands. Adding a second out-parameter would only spread the same problem around. The data-file header moves to Outcome in the same way, so both file kinds speak the same language.

Some edge cases need care. With ModelWords::Shown, a bad-version image still counts as Done and shows the message as a warning. An unreadable file is now simply Failed, with no CancelFlag. That matters for any caller that used CancelFlag to stop a longer sequence, so every reader of ErrorFlag and CancelFlag after these calls needs a look and probably has to switch to checking the outcome. The header comments should say Done and Cancelled instead of "true" and "only the flags change".

Tests should check three things. A declined region gives Cancelled and leaves the image, the path and DataChanged unchanged. A wrong size, a wrong model or an unreadable file each give Failed with the right message. A successful open gives Done, and regionChangeAccepted is set only when the user agreed. Saving to a path that cannot be written should give Failed with "FileSave Error!!" and leave the previous file whole. The flags should no longer be changed by any of these paths.